The main window object mixes two jobs. It holds the display state that every subsystem writes from its own thread (texts, counters, lamps, flags, the status line and the window handle used for invalidation). It also holds the GUI-only paint tools: brushes, pens, separator lines and the painter in use. Because of this, engine and feed code have to depend on the window layer just to publish a value. The shared display state should sit apart from the window code, so that other subsystems can update it without pulling in painting. The window should keep only what painting needs.

Today `MainWindow` is a single global, `mainWindow`. It holds the `DisplayText` texts with their per-text mutex, the atomic counters and flags, the status-line members guarded by `statusMutex`, and the atomic `window` pointer behind `invalidate()`. It also owns `resetRunFields()`, which clears all of that except the window pointer and then invalidates. Alongside these sit the brushes, pens, `separatorLines` and the `painter` pointer, which only the GUI thread touches. The constructor fills the separator lines and sets `ready`. Any thread that wants to show a number has to include the window header and reach into a class that also carries paint tools.

I want to split along the threading line. The cross-thread model goes out to the shell layer, into `shell/display.h` next to `shell/status_line.h`. That covers the texts, the atomics, the status-line state, the window pointer, `invalidate` and the per-run reset. What stays here becomes a plain struct, `WindowPaint`, with a global `windowPaint`. It holds the brush and pen colours, the seven separator segments and the painter pointer, and it is documented as GUI-thread only. I could instead just move `DisplayText` out and keep `MainWindow` whole. That would leave engine code depending on paint types, which is the coupling I am trying to remove.

The paint code keeps reading display values through `mainWindow.*`, so the model object probably keeps that name in its new home. Every use of `painter`, the brushes and the pens has to switch to `windowPaint`. The `panel::` rectangles leave the window header, and the paint code still needs them, so they probably travel with the model; that needs a look. `ready`, the virtual destructor and the copy deletion go away with the class. Anything that checked `ready` or relied on `MainWindow` being non-copyable has to be found and checked. The run flags and the field-text writer are moving to the shell at the same time, so their includes need updating.

A test should pin down that resetting the run fields still clears every text and counter, and restores the defaults. For example, the park figures go back to -1, `userModelKnown` is true, and both lamp states are 3. It should also show that invalidating before the window exists is a no-op. Finally, `gf_drawText` must still return quietly when `windowPaint.painter` is null outside a paint cycle.